When the program is told to end, for example by a session end sending SIGTERM, it hides its windows and waits before finishing. If the operator keeps clicking, typing or scrolling during that wait, they can open a file dialog or the options window. Any window that runs its own loop holds the program open, so it never ends and the workspace is not saved as it would be at "Exit". Once shutdown has begun, the main window, the unit windows and popup menus should take no more input. Any such window that is already open after the wait should be closed. Other boxes, such as the one reporting a failed workspace save, must still accept the operator's answer.

Today closeEvent sets m_closing and runs Form_QueryUnload and Form_Unload directly. Form_QueryUnload hides the meters in one step. Step 110 then calls Wait(2000), which spins the event loop. During that time everything the operator does is still delivered. A click on a menu, a shortcut, or a context menu on the main window or a frmMeter can open a file dialog or the options window. That window's exec() runs a nested loop, so the shutdown steps after it never continue until someone closes it. The same holds for a dialog opened by any other path during the wait.

I want two guards. The first is an application-wide event filter, installed in closeEvent just before Form_QueryUnload. It swallows mouse presses, releases, double clicks, key presses and releases, Shortcut and ShortcutOverride, ContextMenu and Wheel. It does this only while g_AppClosing is set, and only when the target window is the main window, a frmMeter, or a QMenu. I don't want to filter by window type more broadly. The message box that reports a failed workspace save must still take its OK, or that path would hang instead. Parenting the filter to the main window ties its life to the window, so it needs no separate cleanup. I should still check that g_AppClosing is really set by the time input could arrive. Otherwise the filter is installed but inert.

Finding the target window is the subtle part. Shortcut events go to QAction or QShortcut objects, not widgets. For an action I take the window of the first associated widget. For a QShortcut I use the window of its parent widget. Anything else yields no window and is let through.

The second guard covers a modal or popup that opens anyway. Inside step 110 I start a QTimer that first fires at 2000 ms. On each firing it closes the active popup widget and any active modal widget other than the main window. It then drops its interval to 250 so it keeps sweeping. Wait(2000) itself stays unchanged. The timer lives in the step's stack frame. If a dialog opened during the wait is still in its nested exec, that inner loop keeps the timer running, and the close returns control. Without this, Wait could not return while a dialog sat on top of it.

Tests should pin both halves. One in-process test opens a QDialog via exec() 500 ms into the close. It gives the dialog a 20-second self-reject that flags "held on". It then checks that the dialog was shown, the flag never set, Meters is empty, and the saved workspace contains the unit. A second test runs the real binary under a window manager with xdotool input and SIGTERM. It checks that nothing opens during the wait, that the program ends promptly with the workspace saved, and that a failing "Exit" save still shows its box and ends after OK.